A single signed-in account can still crowd everyone else out. One account sending buffered bodies, such as saves, from four addresses can take the whole buffered body budget, because only each address's share is capped. With four streamed threads and a share of two per user and per address, two accounts uploading slowly from their own addresses hold every place, and a third user or the administrator gets 503. Each account's buffered bodies should be capped across all its addresses, and the streamed pool should leave room for others when two accounts are busy.

Today the buffered body budget has two limits: the whole budget, and `buffered_body_budget_per_peer`, which caps one address at 8,000,000 bytes. A `BodyShare` is keyed only by `peer_key(link.peer())`. The address share is meant to be a quarter of the budget, so four addresses together can fill all of it, and nothing stops those four from belonging to one session's user. The streamed pool has `streamed_threads = 4` and `StreamedLimits` defaults of four places, with two per user and two per peer. Bob on one address and Eve on another, each holding two slow uploads, fill all four places. Everyone after them, the administrator included, waits `header_timeout` and is refused.

For the body budget, I'll add a per-user share next to the per-peer one, `buffered_body_budget_per_user`, also 8,000,000 bytes, so a quarter. The holder becomes the pair of address and the verdict's user. `serve_buffered` builds its `BodyShare` after the head's verdict, so it already has `verdict.user`. The constructor in `RunningServer::State` will take the three limits together in one struct, so the two share sizes can't be passed in the wrong order. A body sent without a session has no user to charge, so it counts against its address's share alone. Small-body routes (login, registration, resets) keep their current behaviour: they count against the shares but are never refused for the whole budget. I still need to check whether the small-body exemption in the budget code should also cover the new user share. My reading is that it should, because those bodies usually arrive without a session anyway.

For the streamed pool, I could drop the per-user and per-peer shares to one. That would hurt an honest user with two uploads in flight. Raising the pool to eight while keeping the shares at two does better: two busy accounts now leave half the places free, and filling the pool takes four accounts on four addresses. An idle thread is cheap because its stack is reserved rather than resident. Each upload adds at most the pipe's megabyte of pieces on top of what its handler holds. I'll change the `StreamedLimits` default to eight as well, so the two defaults agree, and rewrite the comments on the shares from "half each" to "a quarter each". The `refused_bodies` counter comment should also mention the user's share. The header comment at the top of the file gets the same wording about the per-user share and needs its lines rewrapped.

Edge cases: a user whose bodies are split across addresses has to release the right entry on both keys when the share ends, including on early endings such as a timeout or a refused 100-continue. Otherwise the per-user total drifts upward and that account locks itself out. When a body is refused, it should not matter whether the address or the user hit the cap first; both count as a refused body.

Tests should pin down both scenarios as the hub runs them. First, Bob and Eve each hold two slow streamed uploads from their own addresses. Then a third user and the administrator, each from a fresh address, still get a 200 whose body is the size of what they sent, and `refused_streams` stays at zero. Bob from yet another address still gets 503, because his share of two holds whatever address he comes from. Second, Bob opens saves from four addresses, each announcing the largest body and sending nearly all of it before stalling. Another user's save should then still be answered, and Bob's attempt to go past his share should be refused. The test file's header comment needs the matching wording.